Saving a Shift_JIS or EUC-JP file does not give back the codes the file held when the file mixes two codes for one character. Edited lines lose them too. Saved text must also read back as the same text. The caller needs to know why the encoding fell back to UTF-8, and needs the file's codes to use on the next save.

Today write() calls TextCodec::encode with a bool out-parameter. It sets result.encoding to UTF-8 when encoding was not lossless, and flags encodingChanged. That yes/no answer hides why the fallback happened. The encoder is also being reworked. It now keeps the file's own codes: the usual code of each character, plus the places that held another code. It also rejects bytes that would read back as other text. So it returns a result holding the status, the encoding actually used, the bytes and the updated FileCodes. I pass these straight through instead of guessing the encoding myself.

WriteResult gets the status, and encodingChanged becomes a method derived from it. It also gets fileCodes for the next save. I move fileCodes in only after writeInto succeeds, so a failed write does not carry codes for bytes that never landed. The status is still recorded on failure. Callers reading the old encodingChanged field, and old encode call sites, still need updating. A test should pin down two cases: a mixed-code Shift_JIS file round-trips byte for byte, and the returned fileCodes reproduce those codes on a second save.